Several tests in the CLI and platform suites pin down behaviour we no longer want to promise. They cover: a dangling `--dat` link, relative to its own folder, getting its target created; a plain folder and a path under missing folders being refused before the run; the console noticing that stdout has closed and quietly dropping later lines; and terminal width being read from a pseudo-terminal, with a closed pipe making writes fail with EPIPE. The suites should check only what we stand behind, and still cover links, pipes, devices and the refusal of unwritable targets.

Today `FilesGoIntoPipesAndThroughLinksLeavingThemInPlace` runs in two stages. The first writes into a fifo that has a reader and through `to-picture`. The second makes `links/dangling` point at `../made.dat` and expects three things: status 3, the link still in place, and `made.dat` holding the document bytes. It also checks for the exact line "Written:         'links/dangling'". `TargetsThatCannotBeWrittenAreRefusedBeforeTheRun` loops over four targets, expecting status 1 and "cannot create file '…': reason" for each. Those targets are `folder`, `to-folder`, `loop-a` and `no/such/x.dat`. `AClosedOutputIsNoticedAndNotWrittenAgain` builds a `cli::Console` on a pipe, closes the read end, and checks that `OutClosed()` flips, later `OutLine` calls are dropped, and `Say` still reaches stderr. In the platform suite, `TellsTerminalsTheirWidthAndClosedPipesFailWrites` opens a pty to check `IsTerminal` and `TerminalColumns` (60). It then checks that, after `IgnoreBrokenPipes()`, writing to a pipe with no reader returns -1 with EPIPE.

The problem is that these cases fix details we don't want to guarantee. Making the target of a dangling link is one. The refusal wording for a bare directory or a missing parent is another. So is the console's closed-output bookkeeping. The pty test also relies on `openpty` and `<pty.h>`, which probably needs a working pseudo-terminal device and extra linking on some hosts. As long as these tests exist, any change to that behaviour looks like a regression, so they should go rather than hold the code in place.

I could loosen the assertions instead, for example by accepting any non-zero status for a dangling link, or by skipping the pty test when `openpty` fails. But a loosened test still implies a promise, and a skip hides the question instead of settling it. Removing the cases outright is clearer. The remaining assertions in each test still carry their weight on their own.

I want to keep the rest steady. The fifo with a reader, the file behind `to-picture`, and checking that both stay a fifo and a link are unaffected. Once the dangling-link lines go, the setup no longer needs the `links` folder, so that goes with them. In the refusal test, `to-folder` ("Is a directory") and `loop-a` ("Too many levels of symbolic links") stay. They still check status 1 and the "cannot create file" message, so refusing before the run is still covered through links. The `folder` entry in the setup may now be partly unused. I'll leave the setup alone unless it only served the dropped cases. The `StopRequestsSurviveBurstsOfSignals` test just above the removed platform test is unaffected.

Some cleanup follows. With the console test gone, `cli/Console.h` is no longer needed in the CLI test file, and `<pty.h>` is no longer needed in the platform test file. The build probably links a utility library for `openpty`, and that needs a look to see whether anything else still uses it. `platform::IgnoreBrokenPipes` is probably still called by the program itself, so I won't touch it. I also need to check for helpers like `ReadBytes` or `PipeReader` that were used only by the removed lines, so none are left unused.

After this, the tests should still pin down a few things. Documents flow into a read pipe and through links without replacing the pipe or the link. Devices are written in place, and a full device is an error. Unwritable targets reached through a link or a link loop are refused up front with status 1 and the reason in the message. `Printable` and `Quoted` still escape and quote as before.